The map-wait measuring tool does everything in one long main(): it reads the --settle and --timeout options, connects to X, forks and execs the program, waits for that program's window to be mapped, and then samples memory and CPU. This makes each step hard to read, and the option handling and the wait cannot be tried on their own. I want main() reduced to a short sequence of clearly separated steps. Command-line usage, exit codes, messages and the output line must stay exactly as they are, because scripts consume that output.

Today main() owns all the state as loose locals. settle_ms defaults to 1000, timeout_ms to 20000, and first is the index in argv where the program starts. The option loop runs while first + 1 < argc and the current argument begins with "--". It accepts "--settle" and "--timeout" with a numeric value and returns Usage() on anything else. After X setup it fetches the connection fd, forks, and in the child closes that fd before calling execvp; on failure it prints an error and exits with 127. The parent then polls for MapNotify events until the deadline, checks _NET_WM_PID through WindowPid, and records map_ms and exited.

Nothing is broken. The problem is that parsing, launching and waiting are tangled in one function that shares variables across steps. I'll pull each step out into its own function in the anonymous namespace. The three option values go into a small Options struct, and the parser returns std::optional<Options>, with nullopt in every place that used to return Usage(). main() then calls Usage() itself, which keeps the exit code and text identical. Returning an optional is better than letting the parser print and exit: the parser stays free of side effects, and Usage() stays the only place that prints. I'll also keep a char** program pointing at argv + first, so later code stops indexing argv by hand.

The launch step takes the program vector and the X fd. It still closes the fd in the child, with a comment noting that the child must not keep the X connection. It returns the pid, and main() keeps the pid < 0 check and its "fork" perror. The wait step takes the connection, the net_wm_pid atom, the pid, the start time and the timeout. It returns a Mapping of map_ms, where -1 means no window, and exited. It fetches the connection fd itself, and main() fetches it again to pass to the launch step. The loop body stays as it is: the masked response type compared with XCB_MAP_NOTIFY, the timestamp taken before the WindowPid round trip, the 50 ms poll, and the break on child exit or connection error. I considered a single struct for the whole run, but keeping the wait's result separate means the wait depends only on its inputs.

I need to preserve a few edge cases exactly. An option given as the last argument with no value fails the first + 1 < argc test, so it is taken as the program name, and that must not change. When no program follows the options, the result is still Usage(). If the wait ends without a window, main() must still print "no window from" with the program name, call Stop only when the child has not already exited, and return 1. On success, the settle sleep, the Memory and Stop calls and the printf format stay the same, reading from options and m instead of locals. Since I add std::optional, <optional> needs including.

No other code in this tool has to change. Some nearby cleanups seem to be going on in the same spirit, such as a named twips-per-pixel constant and the combo item lists moving into a helper, but they don't touch this file.

A test should pin down the parser: the defaults, both options in either order, the first index landing on the program, and nullopt for an unknown option or a missing program. For the whole tool, a run against a program that never maps a window should exit 1 after the timeout, and a normal run should still print four space-separated fields.